Placard titles can now be set vertical or light in the editor, but saving to placard.json drops both settings, so a reopened project loses them. The saved format should keep them and still read older files, where both should be treated as off.

The header comment documents placard.json as format "marevisk-placard", version "1.1". Each of the five titles carries text, font, colour, box geometry, visibility flags, start, effect and "fit". "fit" came in with 1.1 and reads as false when it is absent. Nothing records a vertical or light setting, so those title properties are probably lost on a round trip. I'll follow the same pattern as "fit": bump the version to 1.2 and add "vertical" and "light" booleans to each title, reading false when absent. That way 1.0 and 1.1 files load unchanged. A separate block outside titles would break the per-title layout the format already uses.

The writer must emit both fields and the reader must default them. I still need to check how the reader treats the version string, since it may reject an unknown version. Tests should pin a 1.2 round trip that keeps both flags on each title, and a 1.1 file that loads with both false.